Arrow keys only move the selection bar when the terminal sends them in keypad (application) mode, as ESC O B. A terminal that ignores keypad mode sends ESC [ B, and today that may not move the bar. Both forms should move the bar the same way, and the end-to-end tests should show it for both.

The end-to-end tests drive the real binary through a pty. In the whole-calculation test, Down and then Up in the cable type list are both sent in the ESC [ form. The test that refuses a frequency and ends with "n" also sends Down as ESC [ B at the selection menu. Since curses turns on keypad mode, the ESC O forms are probably what terminfo declares. The ESC [ forms only work when curses happens to know them. The terminal side now defines the normal-mode cursor sequences with define_key when key_defined reports they are missing, so a terminal that ignores keypad mode still moves the bar.

To cover both paths, I change the first test to send Down as ESC O B and keep Up as ESC [ A. That one type-list step then checks that both encodings move the bar and cancel each other out before type-ahead picks RG-8X. In the second test I keep ESC [ B and add a comment saying it is Down as a keypad-ignoring terminal sends it. Its expected LMR-400 result line pins that the bar really moved rather than "[B" being typed.